PlayStation beta scripts carry more key-string tables than the thirteen the catalogue bound assumes: nineteen translatable tables in all. The bound on how large a gettext catalogue of the longest script can be is worked out from the key-string tables of the retail layout only. A catalogue written for a beta script, with every text translated, can therefore be larger than the limit the reader allows. It could be refused or mishandled even though it is a valid catalogue. The bound should cover the beta layout's extra key-string tables too, and its explanatory comment should say so.

The catalogue reader caps input at kMostCatalogueBytes. Each table holding the most entries adds table_bytes(kEntries). kTablesOfMostEntries is 2 plus kKeyStringTables, which counts level names, game strings 1 and the key-string tables. Game strings 2 is counted separately. The level-name share of the key-string comments is charged as kKeyStringTables * kBlock * 3, because every key-string entry's comment repeats its level's name.

Other parts of the project now treat key-string tables as kKeyStringTables plus kBetaKeyStringTables. Normalisation resizes all of them, and a beta script fills the extra ones, so the bound undercounts in two places: the per-table room and the repeated level-name room. Using key_table_count(doc.layout) would need a document at the point where the constant is computed. It would also make the cap depend on what the catalogue is being read against. A single worst-case bound that covers every layout is simpler and stays a true upper bound, so I sum both counts into one constant and use it in both terms.

The comment has to change as well. It should say the translatable tables number nineteen in the PlayStation beta rather than thirteen. It should also say a level name appears in at most sixteen comments, not ten, since there are now more key-string tables. I should check that those two figures agree with the values of kKeyStringTables and kBetaKeyStringTables. A test should build a beta-layout catalogue with every table full, at the maximum entry count, with the longest texts and the longest level names, and confirm it stays under kMostCatalogueBytes and is read. A retail catalogue built the same way should still fit.